When the alert receiver restarts, whether stopped or killed, it forgets which machines it had already reported lost. Nodes still down get reported lost a second time, and nodes that come back never get a "back" report. The lost state should survive a restart. The node list file's format must stay unchanged, because other tools read it.

Today LoadNodeList fills the table from the node list file, and SaveNodeList writes the same fixed-size records back. The lost flag isn't in those records. After a restart every loaded node starts out not lost, and the first CheckPresence finds the old nodes overdue and reports them lost again. A node that returns gives no "received" event, because it was never marked lost in this run. I can't add a field to the record, since other tools read that layout. So I'll keep the lost state in a sidecar file named after the list path plus ".lost", one node name per line.

Loading ignores a missing sidecar, logs other read errors, and marks the named nodes lost when they are found in the table. Names it doesn't know are skipped. Saving collects the names under the table lock, then writes a ".new" file, syncs it, closes it and renames it over the old one, the way SaveNodeList does, so a kill never leaves half a file.

NodesMonitor::LoadList loads the sidecar after the list but still returns the list's error. SaveList writes the sidecar only when the list saved, because a failure there has already been logged once.

The test should restart while two nodes are lost. The one that comes back should be reported received once, and the other should not be reported lost again. The sidecar should end up holding only the one still down. The file is written as a station text file, so its lines read back as CR LF.